When the cart changes and the next pricing quote is still on its way, the footer has no tax figures for the lines it shows. A quote should keep the tax rules it was priced by, so that other lines can be priced the same way right away. That includes the first dish of a new order. This should happen only when the taxes are actually known.

Right now cartTaxTotals turns the rows of "taxes" into a list of TaxRule inline, one taxRuleFromRow per row, and passes that list straight to calculateTaxes. Nothing else can get the rules. So a quote cannot carry them, and the footer has nothing to price the shown lines by when they differ from the lines the last quote priced. I am pulling that loop out into a static taxRulesFromRows(taxRows) that returns the rules in row order. cartTaxTotals then calls it after its early return for a subtotal of 0 or less. The pricing service can use the same helper to attach rules to a quote. That keeps the order and the quote on one reading of the rows rather than a second copy of the parsing.

Edge cases matter here. A quote of lines worth nothing reads no taxes, so it should keep the rules of the last quote priced. There should be no rules before any quote. There should also be none after a quote that met a tax out of range, or one whose taxes could not be read, because unknown is not the same as no taxes. A backend quote gives figures only, so it carries no rules. Tests should pin down each of these cases. They should also check that forLines and ofLines price other lines with the kept rules, and what the footer figures show for each kind of quote.